Several test files each carry their own private helper that sets an environment variable for a test's lifetime and restores it afterwards. The copies have drifted apart: one can also clear a variable, one keeps the old value differently, and one omits the copy guards. The tests should share one helper, with consistent behaviour, kept in the shared test-support code.

This test file defines its own ScopedEnv in its anonymous namespace. It stores the name as a const char*, remembers any earlier value in a std::optional, calls setenv in the constructor, and in the destructor either restores the old value or unsets the variable. At least two other test files hold near-copies. The port map one tracks the old value with a string plus a bool and has no deleted copy operations. The files one also accepts a null value, which means "unset it". I am moving one version into the shared test-support header, next to TempDir, and defining it in its source file. It takes the superset of behaviour: a const char* constructor where null unsets the variable, and a std::string overload that forwards to it. I could have kept each local copy in line by hand, but they have already drifted, so one shared helper is the better fix.

The shared class should store the name as a std::string rather than a borrowed pointer, so it no longer relies on the caller's literal staying alive. Here I replace the local class with a using-declaration for testsupport::ScopedEnv. I drop <cstdlib> and <optional>, since only the class used them. I should still check that nothing else in this file needs those two headers. Existing calls pass a string, which the overload handles. The tests that already use ScopedEnv cover the helper, and they should pass unchanged.